Some jobs end without showing they are over. A failed start, a missing list or a memory failure can leave the status bar at a stale phase or "Work" with no "Ready", or a previous "OK" above an empty list. The file and folder dialogs also move the current folder, which breaks relative paths inside checksum lists. Both need fixing.

Today many failure exits only call EnableJobCommands(true). The phase and activity parts keep whatever they last said. If CreateThread fails in StartJobWorker, the previous job's "OK" stays visible. VerifyEntries sets "OK"/"BAD" and "Ready" itself, and CheckJob then re-enables the commands separately. I want one declared entry point that sets the phase (a null phase keeps the current text), writes "Ready" in the activity part and re-enables the commands. Every exit in the check and folder-scan jobs can then end the same way instead of repeating three calls, some of them partly. The memory-failure and "no entries in a non-empty file" exits get "BAD". An empty file or a lone byte order mark still ends normally.

For the dialogs, OFN_NOCHANGEDIR alone is not enough, because the open dialog moves the current folder anyway. So I declare a small wrapper that saves the current folder, calls the given GetOpenFileNameW or GetSaveFileNameW, restores the folder, and returns whether a name was chosen. SHBrowseForFolderW gets the same save and restore. Tests should pin down three things. After every failed exit, the activity part reads "Ready" and the commands are enabled. After choosing a list in another folder, the process's current folder is unchanged. A list with entries that parse to nothing ends as "BAD".